Entry text that Windows-1252 cannot represent, such as Polish letters or emoji, is lost when entries are saved. Those characters need to be kept in a file beside scard.txt. That file must then get the same cleanup as the other data files when a run is killed partway through writing it.

At startup, once this run has taken the instance lock (lock_->Result() is InstanceLock::Outcome::Taken), SnipcardApplication::Start calls RemoveStaleReplacements on the folder. It passes the names of the files whose half-written replacements a killed run may have left, and today those are EntryTextFileName and PreferencesFileName. BookStore now writes a sidecar file before it replaces scard.txt. It uses the same write-then-replace approach, so a crash can leave a stale replacement of the sidecar too. Nothing would clear it, and it would sit in the folder indefinitely.

The fix is to include EntrySidecar.h and add SidecarFileName to the list. Cleanup should stay inside the lock-taken branch, because a second instance must not delete a replacement that the owning run is still writing. I have not checked how RemoveStaleReplacements finds a replacement file from its base name; that needs a look to confirm the sidecar's temporary name follows the same pattern. A test should leave a stale sidecar replacement in the folder, start the application with the lock taken, and expect the replacement removed while the sidecar itself stays.